Memory read and write entries in the service journal get their titles and details translated at the moment they are recorded. They are stored as finished strings in whatever language the tool happened to run in. If someone switches the language later and opens the journal, those entries stay in the old language, while other parts of the journal are moving toward showing text in the current language.

The memory access entries should be kept in a form that can be shown in any language when the journal is viewed. This covers the "N value(s) read" title, the "from → to" detail lines and "not read". Parameter names, values and backup paths should come through unchanged.

Today noteRead and noteWrite in MemoryAccessFunction build their journal text with tr(). noteRead collects one "SPN = value" line per read item into a QStringList. It passes a title of "Memory access: %n value(s) read", translated on the spot. noteWrite builds "%1: %2 → %3" lines, using tr("not read") when there is no earlier read value for an item, and a "Memory access: %1" title around the caller's text. All of this becomes plain QString before JournalNotes::note sees it, so the language is fixed when the entry is written.

The other journal producers are moving to TranslatableText: DeviceTestReport, CodeClearingFunction and StandInJournal. They keep the catalogue context and source string, so the text can be rendered later. Each of those files has a small file-local words() helper that wraps TranslatableText::catalogue with its own context. I'll add the same kind of helper here with context "MemoryAccessFunction". It takes an optional n, so the plural "%n value(s) read" keeps its count. The source strings are marked with QT_TRANSLATE_NOOP / QT_TRANSLATE_N_NOOP in that same context. That way lupdate still extracts them under the context that tr() used, and the existing translations keep matching.

The detail lists become std::vector<TranslatableText>. The "SPN = value" line in noteRead has nothing to translate: itemText only formats the SPN in hex plus a number. So it goes in as TranslatableText::plain. In noteWrite the arrow template is a catalogue text, and its arguments are filled by chained arg() calls. The middle argument is either the translatable "not read" or a plain number, so arg has to accept a TranslatableText as well as a QString. I'm assuming it does, going by how CodeClearingFunction joins and nests these texts, but the header still needs a check. The caller's `text` in noteWrite stays a plain QString argument, so it will not follow a language change. That is acceptable here, though worth noting. The backup path list stays a QStringList.

JournalNotes::note must accept a TranslatableText title and a vector of TranslatableText details. That overload probably comes with the other files moving over, but I need to confirm its signature matches what I pass. The chained arg calls also need care: each one should replace the lowest-numbered remaining marker, as with QString::arg, so %1, %2 and %3 end up in the right order.

A test should record a read of two items and show that the title renders with count 2 under a loaded translation. It should also record a write where one item had no earlier read and check that "not read" follows the current language after switching. Finally, it should check that the numeric values and the hex SPN text come through unchanged.